Pressing Alt+Enter switches full screen, but if the player lets go of Alt before Enter, the Enter's repeats and its release reach the game as an ordinary Enter, with a typed '\r'. Menus can then take it as a confirm. The game should never see that Enter as its own: it belongs to the window from the moment it goes down with Alt until it is let go. A later Enter pressed without Alt must be the game's again. This holds for the main Enter and the keypad Enter.

Today `translate_key` decides whether a key is a system key from each event on its own. It checks `key.keysym.mod & KMOD_ALT`, or whether the key is `VK_MENU`. So an Enter that went down with Alt gives `WM_SYSKEYDOWN`. Once Alt is up, the next repeat of that same Enter has no Alt modifier and gives `WM_KEYDOWN` plus `WM_CHAR '\r'`, and its release gives a plain key-up. One physical press ends up split between the window and the game.

I plan to remember, for each Enter, whether it went down as Alt+Enter. I keep one slot for `SDLK_KP_ENTER` and one for the main key, because both can be held at once. Only a fresh press, not a repeat, sets the flag from the current Alt state. While the flag is set, repeats and the release stay system keys, and the release clears it. Setting the flag on each fresh press also covers a release lost to a focus change, since the next fresh press decides again. I considered tracking whether Alt is held myself, but that still fails once Alt is really up. Swallowing the Enter entirely would hide the release the window needs.

A held Alt+Enter now sends repeated `WM_SYSKEYDOWN`. The window procedure probably has to toggle only when `kKeyWasDown` is clear, or each repeat rebuilds the device. The input table and replays should follow the same rule.

The test should pin the whole sequence. Alt goes down, then Enter with Alt, then Alt up, then an Enter repeat that must still be `WM_SYSKEYDOWN` with `kKeyWasDown` set, then the Enter release as `WM_SYSKEYUP`. A fresh plain Enter must give `WM_KEYDOWN` and `'\r'`. A keypad Enter with right Alt must stay a system key. Finally the test lets go of the plain Enter it left down, so no held-key state leaks into other tests.